Creating an SVG paint value from a kind, and optionally a colour, currently relies on designated initializers. That form probably trips missing-field warnings or is unsupported on some of our toolchains. Paint values, and the default black fill, should build cleanly everywhere with the same results.

Today `SvgPaint` is an aggregate. Callers build it with designated initializers that name only `kind`, and sometimes `color`. This happens in `SvgStyle::fill` and in three places in `parsePaint`: currentColor, the `url(` server case and a plain colour. All other members fall back to their defaults. Naming only some fields is what makes this fragile across compilers and warning settings. I want one concise way to say "a paint of this kind with this colour" that does not depend on aggregate designators. So I am giving `SvgPaint` a defaulted default constructor and an explicit constructor taking a kind and a colour that defaults to `{}`. I make it explicit so a bare `Kind` does not silently convert into a paint.

Declaring constructors means `SvgPaint` is no longer an aggregate. Every remaining designated brace initialization of it anywhere in the project will stop compiling, so I still need to search for those. `SvgPaint{}` for "none" keeps working through the default constructor. `fill{SvgPaint::Kind::color}` is direct-list-initialization, so the explicit constructor is fine there. Tests should confirm that the default fill is a colour paint with a default colour. They should also check that currentColor, `url(#id)` and plain colours still parse to the same kind, colour and server id as before.